UI widget text ignores the named font sets the game data defines. Every font set and situation currently draws with a built-in font, and the text colour is always white, so labels do not look as the UI definitions intend. The shared UI resources should load the game's font definitions along with the sprite collection and built-in fonts. Named text should then measure, draw and colour itself from those definitions, falling back to the built-in fonts when a definition is missing.

Right now UikResources::Load releases everything, loads the four built-in fonts and the sprite collection, and returns 1 only when the collection loads. Release clears the collection, the picture cache and the built-in fonts. Nothing loads the font definition file. The uikdraw helpers ignore the font-set argument and choose a built-in font from the situation alone. That is why named fonts never show.

I'll give UikResources a FontDefine that the constructor creates beside the cache and the collection, so Fonts() can never hand out a null object. Load reads FontDefine::kDefaultPath. If that fails, it reports the error with ReportError, like the other missing files, but it leaves m_loaded alone, because the return value documents collection success only. Release must clear the definitions so a reload starts clean. The header comment should also mention the font definitions.

The draw helpers fall back to built-in fonts whenever Resolve returns null, so missing definitions still degrade gracefully. A test should load the generated definitions, resolve DEFAULT/NORMAL, and check that drawing changes pixels.